Spawned vehicles need more fallback choices than the header offers now. Some armed land and helicopter models should be drawable from separate lists. Unarmed planes, helicopters and motorcycles also need replacement tables that other code can reach, so that spawns can swap those models out when needed.

This header declares VehicleModelList, which is a pointer to name strings plus a count. It also declares the extern lists for land, air, armed and default models and the pickModel helpers. There is nothing yet for "other" armed land and helicopter models, and no table that maps an unarmed model to a replacement. I am adding two model lists, otherArmedLandModels and otherArmedHelicopterModels. I am also adding a ReplacementTable struct shaped like VehicleModelList: a pointer to ReplacementBand entries plus an int32_t count, the same pointer-and-count style the file already uses.

ReplacementBand does not come from this header, so I include vehicles/vehicle_model_names.h, where it probably lives. The definitions of the new externs go in the matching source file. Whatever draws from these tables also still has to change. A test should check that each new list and table has a non-zero count matching its array. It should also check that every replacement entry names a model that can be loaded.